A burst run keeps every pair at one and two differences in memory alongside the links. With three or more loci and links at one difference, this means holding pairs that are only needed for counting. On large tables that memory cost is significant. Variant counting should work without keeping those extra pairs.

Today the run calls FindRunPairs, which widens the search radius to at least 2 when there are three or more loci. It keeps the whole list and hands it both to LinkGraph, which filters by maxDifferences, and to CountVariants in this file. CountVariants tallies slv/dlv for same-label pairs, derives dlv by complement when there are two loci, and then sets sat. The widened list is the memory problem. I'm moving counting out of this file into a counter that takes pairs one at a time. That way the links feed it directly, and when links stop at one difference the two-difference pairs come through a ForEachVariantPair visitor without being stored. Searching twice costs time, but it keeps memory tied to the links.

That means CountVariants and MemberCounts leave here and from the header. This file still needs <vector> for itself. LinkGraph no longer filters, and the CountsVariantsInsideGroupsOnly test goes. It probably needs an equivalent against the new counter covering cross-group pairs, the two-locus complement, and sat.